When a run adapts its step with --adaptive, the run can take more steps than NSTEP. This happens because steps shrink below the deck's DT while the run still has to reach the model time NSTEP DT. The memory estimate still sizes two things from NSTEP and fixed steps of DT: the run manifest's record list and the ring of saved states. Both can come out too small for such a run. The sizing should bound what an adaptive run can actually write, and runs without --adaptive should be sized exactly as they are now.

Today manifest_records counts records with OutputSchedule(s, Clock{}, 0, P.DT, 1).most_records(P.NSTEP, P.DT), which assumes NSTEP steps of exactly DT. checkpoint_ring divides max(NSTEP, 0) by save_every. With --adaptive, steps are some fraction of the stepper's limit, capped at DT, and the run ends at a model time. The step count is then unbounded by NSTEP, so both figures can undercount. The manifest list is taken whole before step 1, so an undercount there matters.

I'll add most_run_steps. It returns max(NSTEP, 0) when adaptive is not positive, so the fixed-step sizing stays exactly as it is. For an adaptive run it returns AdaptiveStep::most_steps over a span of (NSTEP + 1) DT. That is deliberately a step more than NSTEP DT, because a continuation's end time can sit up to a millionth of DT beyond it, and over-sizing slightly is harmless. most_steps also wants a record count, since records force steps to land on their times. I estimate that count as span over output_interval plus 2, clamped to 1e15 before the cast so that a tiny interval cannot overflow a long. When there is no interval, the count is 0. NSTEP of zero or less gives 0 steps.

The adaptive manifest count uses OutputSchedule::ending_at(...).most_records_over(span, steps), which works on model time rather than step indices. checkpoint_ring switches to most_run_steps over save_every. I still need to check that most_steps and most_records_over really bound what the run does. Tests should pin down three things: non-adaptive figures unchanged, adaptive figures never below the actual counts when steps are small, and the NSTEP ≤ 0 and zero-interval cases.